Disposing of every item in a playlist through the per-item walk with the dispose action does not reliably leave the list clean. Afterwards the items should really be destroyed, the list should report size zero, no old index should still resolve to an item, and deleting the list later must not touch the disposed items again.

The walk in ForEachPLItem with SDB_ForEachType_DISPOSE is meant to free each item, but the list probably still keeps its slots or index entries pointing at the freed items. If so, size() stays non-zero, GetPLItem_By_PLI_Index can hand back a dangling pointer, and delete_CPlayLstP may visit those items a second time. I still need to look at how the dispose branch clears the slot table and the index. Whatever the fix is, it has to drop each item from the list's own bookkeeping at the moment it is freed. Clearing everything after the walk would leave a gap during the walk where a slot points at a dead item.

The test adds three song items, records CPlayListItem::LiveCount, and runs the dispose walk. It checks that the return value is 0, that the live count drops by exactly three, that size() is zero, and that each earlier PLI id now looks up to nullptr. Last, it deletes the list by hand and pops it from i_lists, so the fixture's teardown does not free it a second time. That step shows that destroying the emptied list leaves the disposed items alone.